Mixing an opaque 24-bit picture onto a 24-bit canvas is slow, because every pixel goes through the general per-pixel mix. A slide show does this for every slide, so large pictures composite sluggishly. When the source has no alpha plane, no alpha is written to the target and the overall alpha is full, each pixel is simply taken whole unless the source marks it transparent. That case should run much faster, while the result stays exactly what the general path produces today, including transparent-colour handling on the source and on a keyed destination.

Today `MixInto` works out the clipped rows and columns, then visits every pixel. It builds a `SourcePixel` and hands it to `MixPixel` together with the rule, the keys and the alpha settings. That is right for every combination but costly. The common slide-show case of an opaque 24-bit picture onto a 24-bit canvas with `mixAlpha` off pays the full price even though nothing is blended. When `fast` holds, `sourceAlpha` is absent, `mixAlpha` is false and `alphaMax` scales so that full opacity still comes out as 255, I expect each source pixel to land unchanged. The one exception is a pixel carrying the source's transparent colour. Such a pixel is skipped, unless under the keyed-destination rule the destination pixel, compared with its alpha byte or 0 when there is no plane, equals `key`. I still need to confirm this against `MixPixel` for each rule.

So I decide once, before the row loop, whether whole rows apply. Inside the loop I hand each row to a small helper instead of the column loop. With no source key the row is one `memcpy` of `count * 3` bytes. With a key it is a tight byte loop that compares three channels and copies three bytes. This beats adding shortcuts inside the existing column loop, because the per-pixel setup and dispatch are the cost. It also leaves the alpha-blending and alpha-writing paths alone, since they really do need `MixPixel`.

The offsets need care. The source row starts at `3 * firstColumn` and the target at `3 * (firstColumn + shiftX)`. The target alpha pointer is offset by `firstColumn + shiftX` and passed only when a plane exists. The destination key is passed only when `keyTest` is set, and the source key only when `sourceKeyed`. An empty span makes a zero-length copy, which is fine. The cancel check still runs once per row because the fast branch sits after it. A partly scaled `alphaMax` must fall back to the old loop, and the scaling test excludes it. The file needs `<cstring>`.

Tests should check that the new path gives byte-identical output to the per-pixel path. They should cover an unkeyed source, a keyed source, and the keyed-destination rule with and without a target alpha plane. They should use a source rectangle clipped at the edges and a nonzero shift. They should also confirm that `mixAlpha`, a source alpha plane or a reduced `alphaMax` still take the general path and behave as before.